Recipe names and work-order names are taken as given, with no rule on what they may hold. A name with an '@' clashes with the "NAME@VERSION" way of referring to a recipe. Names with blanks at either end, control or non-printable bytes, or huge lengths also slip into the history, where they are hard to type, compare or show in the recipe and order listings. We want one rule for both kinds of name: printable UTF-8, no '@', no blank at either end, and a fixed byte limit. A rejected name should come with a plain reason.

Today a Recipe carries a plain std::string name, and recipeRefFromText turns text into a RecipeRef of a name plus an optional version. The header documents the reference form as "NAME@VERSION". Nothing in it says what a name may be. So a name holding '@' would make a reference ambiguous, and the listings for recipes and work orders could end up showing names with padding or odd bytes.

I want a single check shared by recipes and orders, declared next to recipeRefFromText because that parsing is what the '@' rule protects. It returns a const char* describing what is wrong, or none when the name is fine, rather than a bool. That way a publish or order-creation path can tell the user why a name is refused without repeating the rules. I am also exposing the limit as maxNameBytes = 100 so callers and tests use the same number. While in the file, I am letting the formatter realign the trailing comments in RecipeSettings, Recipe and PlaceAnswer. That alignment change does not affect behaviour.

The limit counts bytes, not characters, so a multi-byte UTF-8 name reaches it sooner. Exactly 100 bytes must pass and 101 must fail. Malformed UTF-8, control characters, a leading or trailing space, and any '@' must each be refused with a reason. An empty name probably should be refused too, and a test should pin down whatever the definition does. The definition still has to be written in the matching source file. The places that accept a recipe or order name still need a look to make sure they call this check before storing anything. Tests should cover each refusal, the boundary at maxNameBytes, a valid non-ASCII name, and that a name this check accepts round-trips through recipeRefFromText.